When a window is destroyed, its encoder's streaming thread can still be copying a picture out of one of the window's frames while the window frees its frame pools. This leads to reads of freed memory. Clearing the encoder's data should guarantee that no pipeline thread still reads a frame it was given. It must do so without turning the copy into a wait.

Right now gstAppSrcDataCb sleeps on m_queueWake until a frame arrives, pops it under m_queueMutex, and then calls pushFrame outside the lock. pushFrame acquires a pool buffer and copies the picture. clearData only clears m_frames under the lock, so a frame already taken can still be read after it returns. The window's destructor assumes the streaming threads have finished, but stop() does not wait for them. I'll split pushFrame into pictureBuffer, takeFrame, copyPicture, copyDone and pushPicture, and add an m_copying flag guarded by m_queueMutex. takeFrame probably sets the flag when it hands out a frame, and copyDone clears it and notifies. clearData then waits on m_queueWake until the flag is false.

The buffer is acquired before the frame is taken, so a wait on the pool never happens while a frame is held. Only the memory copy runs inside that window. Unused buffers are unreffed when there is no frame or the copy fails. releaseStream must call clearData after stopFeeding, and the destructor comment needs updating. A test should block a copy, destroy the window, and check that clearData returns only after copyDone.